The stream relay mishandles cookies. The player sees a single host, the relay, for every server behind it. So cookies one origin sets come back to the relay and can reach other servers, and cookies an origin relies on never return to it. Each origin's cookies should go back to that origin alone.

Right now StreamRelayTransfer::ask passes the player's headers upstream, apart from hop-by-hop ones and host, content-length and expect. That means the player's cookie header goes to whichever origin the request resolves to. sendHead also returns the origin's set-cookie headers to the player. The player stores them under the relay's host and sends them back for every path, whatever the origin. Credentials already work the right way: credentialsFor in StreamRelayServer keeps them for the stream's own origin alone. I want cookies kept the same way on the relay, with one QNetworkCookieJar per origin (scheme, host and port, via relayServerOrigin). The jars live in a hash keyed by that origin and are created lazily, parented to the server so they get cleaned up.

cookiesFor hands the jar to StreamRelayOrigin, which has to take it and use it for the request and the response. Both cookie and cookie2 must be dropped from the player's request, and set-cookie and set-cookie2 from the reply. A test should pin down several cases. A playlist sets cookies, including one on a subpath. A redirect to another server sets one on the way. The player sends a cookie of its own. Each origin should get back only what it set, path rules should hold, and the player's cookie should reach neither server.